Undo in the Edit menu is enabled on the insert-values page and the events page whenever the project is marked modified. That is wrong when there is no saved file to go back to, because choosing Undo then has nothing to restore. The main frame already follows a stricter rule: the project must be modified and there must be a file to return to. Both grid pages should follow the same rule, so that Undo is only offered when it can actually work. The pages' Copy, Cut and Paste states should stay as they are today.

Today CInsertValuesPanel and CEventPanel each declare and define their own OnUpdateCopy, OnUpdateCut, OnUpdatePaste and OnUpdateUndo. Copy and Cut follow m_hasSelection, Paste follows m_canPaste, and Undo checks only that the main frame exists and that frame->m_modified is set. The event panel binds these through a small table inside BindUpdateHandlers. The insert-values panel binds and unbinds the four handlers one at a time in its constructor and destructor. So the same logic lives in two places, and both copies carry the same flaw: they never check whether a file exists to revert to, although the frame uses HasFileToReturnTo for that.

I could add the HasFileToReturnTo check to each panel's OnUpdateUndo. That still leaves two copies that can drift apart again. The two panels already share the CGridPage base, which holds m_hasSelection and m_canPaste. So I'm moving the four update handlers and the bind/unbind table there as BindEditUpdates(bool). CGridPage seems to be a template, since its members are called through this->Bind, and the table takes pointers to CGridPage members. The Undo rule itself goes into the GridEditMenu helpers as CanUndo(), next to EnablePaste, so that the "modified and has a file" condition is written in one place. Each panel then calls BindEditUpdates(true) in its constructor and BindEditUpdates(false) in its destructor. The per-panel declarations and BindUpdateHandlers go away.

The order of teardown needs care. The insert-values destructor returns early on some condition before it unbinds, and the unbind call stays after that return, as it is now. Select All stays specific to the insert-values panel, with its own handlers. The unbind must use the same member pointers as the bind, or wx will not find the binding. Using one shared table for both keeps them in step. CanUndo also has to handle a missing main frame and return false in that case.

The events-page test should show that setting the modified flag alone leaves Undo disabled, because there is no file to return to. After the project is saved to a path and FileName is set, Undo should become enabled. The existing checks on Copy and Cut should keep passing unchanged. The insert-values page would probably benefit from a similar check.